When the application has to shut down without anyone at the screen, for example when the session ends or the system asks it to quit, closing the main window still stops to ask whether to interrupt a queued link operation and whether to save changed files. Nobody can answer, so shutdown stalls or the work is lost. Unattended shutdown should close without questions, keep unsaved edits somewhere recoverable, and report any problem on standard error.

Today TForm1::FormClose always goes through two interactive gates. If link_.queuedOperation() is not Interruption::None, it asks the user through prompter_.askYesNo. Then files_->offerToSaveChanges() may show its own dialog. Either one can veto the close. That is right for a user clicking the close button, but an unattended shutdown must not block on a dialog. I'll add an unasked mode: a member flag unasked_, plus a closeUnasked() entry point that sets the flag, calls close(), and clears the flag if the close is refused. That way a failed attempt doesn't leave later interactive closes silently skipping the prompts. I'd rather route through the normal close() than duplicate the teardown. That way destroyForm3, the line dropping, stopping Timer1 and clearing ProgramBuffer_ all still run on one path.

In unasked mode I skip the interruption question and call a new files_->keepChangesUnasked, passing QStandardPaths' AppDataLocation. It returns a report string. If the string is non-empty, I write it to stderr, because no UI is available. The files side still needs this method, and unasked_ needs to be declared and initialised to false in the header. Tests should cover three things. An unasked close with modified files must not prompt, must keep the changes under the app data path, and must return true. A normal close must still prompt. After a refused unasked close, the flag must be reset.